Writing annotations into a file whose existing XMP packet has too little padding fails with a "packet too small" error. Such files should still accept new annotations, with the packet grown to fit and given fresh padding so later edits can happen in place.

Today WriteAnnotationsIntoXmp parses the packet, applies each kXmpTable entry from the block, and drops arrays that became empty. It then serialises with exact_length set to the old packet size. When the new tree does not fit, it returns kXmpPacketTooSmall and the caller has nothing to fall back on. I want a second entry point that takes the packet read-only and serialises the same tree at whatever size it needs, with a caller-chosen amount of padding before the trailer. The result goes into a vector, because its length is no longer fixed.

To keep both paths identical, I will move the parse, update and empty-array pruning into a shared helper and leave only serialisation different between them. Both paths report the status text through failure. The new one returns kParam when serialisation fails. The embedding code for JPEG, TIFF and Photoshop also gets the failure string, and whichever code calls the new function, probably UpdatedXmpPacket, still needs a look. Tests should check three things: an undersized packet comes back with exactly the requested padding; its content matches what the in-place rewrite would produce; and the in-place path still keeps the original length.